The benchmark report can judge a row only by a speed ratio against a reference tool or by a peak-memory limit. Some figures, such as how long a window's event loop stalls while it runs a command, have no reference tool. They only have an absolute time limit a user would notice. Such rows need to show their time limit in the target column and get a "met" or "MISSED" verdict against it.

Today a row carries minRatio and maxPeakMb. targetCell lists only those two, and verdict returns an empty string when both are negative. So a row measured purely against a time budget would print "-" as its target and have no verdict. I'm giving Row a maxSeconds limit. Like the other two, it is active when >= 0, and the new live-window section and the quick-mode reset in add() both rely on that. targetCell formats the limit as "<= N s" with one decimal when it is at least a second, and as whole milliseconds below that. A 0.1 s stall limit then reads as "<= 100 ms" instead of "<= 0.1 s".

verdict has to treat the row as targeted when any of the three limits is set. It compares quillon.seconds against maxSeconds and reports the overshoot through the existing seconds() formatter, so that it matches the other time cells. An invalid measure still reads "MISSED: failed" before any comparison. A test should pin down three things: the s/ms boundary at exactly 1, that a value equal to the limit counts as met, and that quick mode clears the limit so no verdict appears.